The asynchronous TCP socket only builds and runs on Linux: it calls the POSIX socket, resolver, poll and errno APIs directly. We also need it on Windows, including under Wine. There it must start the socket layer before first use, report failures as errno-style codes with the system's own message text, and keep the same behaviour for connect timeouts, send stalls, accept, receive and peer-close detection. Callers and the tests should see no difference between platforms. Platform-specific code should not leak into the socket logic itself.

Today AsyncSocket talks to the kernel directly. Create calls socket with SOCK_NONBLOCK | SOCK_CLOEXEC and binds through inet_pton and bind. Accept uses accept4. Send uses MSG_NOSIGNAL | MSG_DONTWAIT, and Receive and DispatchEvent use recv with MSG_DONTWAIT or MSG_PEEK. Each of these loops on EINTR. Resolve goes through getaddrinfo, and WaitFor polls with POLLOUT | POLLRDHUP. Connect reads SO_ERROR through getsockopt. Failures are recorded from errno, and LastErrorText falls back to strerror. None of this compiles against Winsock. The header already carries an `#ifdef _WIN32` FailSocket, which shows the start of a per-call ifdef approach.

I don't want to spread ifdefs through every method. Other users already reach for socket options and a layer startup hook, so I'll build on a single call layer in platform/socket_calls.h. It absorbs the former socket_options and socket_layer headers. Its open, connect, accept, send and receive calls return a plain int descriptor, status or count and fill a SocketError. A would-block outcome is reported as kSocketWouldBlock instead of raw EAGAIN or EINPROGRESS. The layer probably also hides EINTR retries and SIGPIPE suppression, but I still need to check that before dropping the loops here. AsyncSocket then keeps only its own logic. A second Fail overload taking a SocketError replaces FailSocket. It records the errno number and the system's text, and records success when the number is zero. That lets Accept and Receive keep calling Fail unconditionally to clear stale errors.

WaitFor can no longer take poll bits. It takes a SocketWaitFor value, either kConnectEnd or kRoomToSend, and maps SocketWaitResult: kFailed records the error, kTimedOut keeps the hook and deadline logic, and kReady is ready. Anything else means the peer hung up or reset while we waited. A connect that ended badly still comes back as ready, and the caller reads SocketPendingError. The ETIMEDOUT message and the unicast check in Connect stay as they are. Startup happens in Create before opening. On Linux it is trivially true; on failure I report EIO with a Windows Sockets message. The QSocketNotifier gets its descriptor as qintptr, because Winsock handles are pointer-sized. I'll note in a comment that Qt on Windows uses WSAAsyncSelect and re-arms read only after a recv. That matches how DispatchEvent already re-enables the notifier.

Listen has an edge case. It currently calls Fail(errno) when the socket is merely connected, which reports whatever errno last held. I'll split that check out and report EINVAL, which is what Linux returns for listen on a connected socket. Send keeps its distinction: a negative count other than would-block records the call's error, and a zero count records EIO. Bind failure on a non-dotted local address still gives EINVAL with the "not a dotted IPv4 address" text. The any-address default becomes a host-order zero passed to SocketBind. Resolve prefixes the layer's reason with "cannot resolve the name: ".

Other code has to follow. TcpClient switches to the same calls and startup. Files including socket_layer.h or socket_options.h must include socket_calls.h. The header needs forward declarations of SocketError and SocketWaitFor. The stub that always returns true moves into the Linux side of the layer. TcpClient probably also needs periodic polling for connect completion under Wine, where the refused-connect event may be late.

Tests should pin down the Linux behaviour so it doesn't drift. A refused connect should report ECONNREFUSED with non-empty text. A connect to an unroutable target should time out with ETIMEDOUT. Listen on a connected socket should give EINVAL, and bind to a bad local address should give EINVAL with the dotted-address message. Accept and Receive should clear the last error on success. A peer close should raise OnClose with 0. A stalled peer should make Send give up. LocalPort should report the bound port.